The table import and the bad-cases import each end their single transaction with the same block of code: commit if nothing failed, otherwise roll back, clear the result counts while keeping the error text, then refresh the catalogue and compute totals. Two copies can drift apart. I want that ending to live in one place, with both imports behaving exactly as they do now.

Today `importTable` and `importBadCases` both finish with the same sequence. If nothing has failed, they try `tx.commit()`, and a failed commit is recorded through `run.fail` with the site's last error. Then, on any failure, they call `tx.rollback()`, reset `r` to a fresh `TabuloResult` and carry over only `r.error`. Last, they call `site_.catalogue().refresh()` and `run.totals()`. The `Run` helper already holds what this needs: the database, the result and `fail`/`totals`. So the natural home is a method on `Run` that takes the transaction and the failure flag. A free function or a lambda in each importer would still need all of that state passed in. `fail` evidently returns false, which is why the callers write `|| true`. Inside the method I can write `failed = !fail(...)` instead. I need to confirm that `Run`'s `db` is the same database as `site_`, so that `db.lastError()` and `db.catalogue()` mean what the old code meant. That is probably the case, but it deserves a look.

Edge cases to keep: a commit that fails must still lead to a rollback and leave its error in `r.error`. The catalogue refresh and the totals must run on both the success path and the failure path. The checks that happen earlier, such as read errors and cancellation in the progress loop, stay in the callers and simply feed `failed`. A test should cover a clean import that commits with non-zero counts. It should also cover a cancelled or otherwise failing import, checking that the counts come back cleared, the error text is kept, and nothing was written.